A buffer can reach a task's queue two ways: through the routing thread, or delivered directly by the sender. Today each way has its own copy of the placement rule: a missing task is counted as misaddressed, and a closed task gets its buffers returned to the pool. The flag marking a buffer as waiting for routing is also cleared in more than one place, and Post checks for a closed pool twice. The two ways should share one placement behaviour, and the waiting mark should be cleared exactly when a buffer leaves the routing queue. Then later fixes cannot make the two ways drift apart.

Right now deliverDirect and route each place buffers on their own. deliverDirect reads dstTaskId and looks the task up with m_mgr->getTask. If there is no task it calls noteMisaddressed with EMSG_STAT_E_NO_TASK and frees the buffer. If appendBufs refuses, because the task is closed, it also frees the buffer. Otherwise it wakes the task. route does the same for each run of buffers with one destination. On failure it counts per buffer only when the task is missing, and it records success in the fed bitmask so that waking happens once per task after the batch. The two copies already differ in shape. A change to the misaddressed accounting would have to be made twice.

I want one helper that appends n buffers for a destination without waking anything. It returns the task on success, or frees the buffers (counting them when the task is missing) and returns null. route keeps its batching and fed bookkeeping. deliverDirect becomes place-then-wake. I keep waking out of the helper on purpose. route must wake only after the whole batch is placed and m_inFlight lowered, so a helper that wakes would break that ordering. Because of this the helper returns the task pointer and not a bool. It still takes no pool lock, since appendBufs takes the task's queue lock, so it is declared VLK_EXCLUDES(m_lock) like its callers.

The m_routing flag is cleared in routeChain while it fills a batch, and again in Close's drain loop before Free. Both loops consume chains that probably come from takeQueue, and that is where a buffer actually stops waiting in m_routeHead. Clearing it inside takeQueue's reversal loop puts the rule in one spot, and the header comment on takeQueue should say the chain comes back with m_routing cleared. The relaxed store is enough there, as it was before. The exchange on m_routeHead is acquire, and the buffer is not yet visible to any task. Every consumer of takeQueue still needs checking, so that none relies on the flag staying set after the take.

Post also reads m_closed with acquire at the top and frees at once. The real guard comes later: m_inFlight is raised with seq_cst before m_closed is read with seq_cst. Either Close sees the count and waits, or the sender sees closed and the buffer goes back. The early read gives no guarantee of its own, so I fold its meaning into the comment at the second check and drop it. That means a direct delivery can now be attempted after Close. There it goes through place, which frees if the task is gone or closed. I still need to confirm that the direct-delivery condition cannot hold, or is harmless, once the pool is closed.

The edge cases are the same as before. Misaddressed buffers are counted per buffer, and only when there is no task at all. Buffers for a closed task are freed without counting. The fed bit is set only when placement succeeds. A batch holds at most kRouteBatch buffers.

Tests should pin down these behaviours. A misaddressed message sent by the direct path and one sent by the routing path both raise EMSG_STAT_E_NO_TASK by one per buffer and return the buffer to the pool. A closed destination frees without counting on both paths. A successful direct delivery wakes the task. Buffers drained by Close or routed by the thread come out with m_routing false. Post after Close returns every buffer to the pool with no leak and no double free.